When leaving radio command mode over a network port, the device is sometimes not put back the way it was. This happens when the connection drops partway through. The radio image, routing switch or maintenance baud rate is left changed, and the user sees a restore-failure message. If the line comes back, each restore step should be retried once so the device ends up in its saved state.

ExitRadioCommandMode restores the saved state in three steps. WriteRadioImage puts back the radio image, WriteRoutingSwitch puts back the routing switch and snoop setting, and SetMaintBaud puts back the maintenance baud code. It tries each step once. A non-Ok result tells the user and ends as kResultExchangeFailed, except kResultUnsound, which gets its own message. With a network port, the connection can drop, so a step fails for reasons that have nothing to do with the device. Every later step then fails on the dead line, and the device stays half-configured. The port offers LineLost, Close and Open(false), so I can tell that case apart and reopen.

I'll wrap each restore step in a small helper that takes the step as a std::function<int()>, so the header needs <functional>. The helper runs the step. If it failed and GetPort().LineLost() is true, it closes the port, reopens it and runs the step once more. If Open fails, it returns the first result. That way the existing message and error handling stay as they are. I retry only once, and only on a lost line. A plain device failure, such as kResultUnsound, must not be repeated. Tests should cover four cases: a drop during each step leads to one reopen and a retry; a failure without a lost line is not retried; a reopen that fails reports the original result; and a retry that fails again still gives the restore message.